The options dialog redraws everything above its bottom row of keys on every frame: the title, the count line, the frames, the chosen tiles, the backdrop picture and all the key toggles. Those pixels almost never change between frames, yet each frame pays for them again, which makes the dialog needlessly heavy where drawing is slow. I want frames where nothing in that band has changed to come out pixel for pixel the same, and cheaper. The GL state afterwards must match, and the control observer used by tests must still see every key control.

Today the options dialog, in its `optionsDialog` state, calls `drawTexturedRect` for the backdrop and then draws every control through the template, so the whole band above the keys is rebuilt each frame. The GL drawing file already has one shortcut of this kind, `drawBackdropPicture`, which keeps a copy of the window pixels for a single plain picture using framebuffer objects. It is keyed on that one picture, though, and the band here mixes text, outlines, tiles, the backdrop and picture toggles. So I'd rather add a general "kept box": a rectangle of window pixels copied into a texture and copied back while a caller-built signature stays byte for byte the same. The caller knows what decides the pixels, so it supplies the key. The file itself does not need to guess.

`keepBox` copies the box with `glCopyTexSubImage2D` into a texture of exactly the box's size. It uses GL_RGBA8, nearest filtering and edge clamping, so texels map one to one onto pixels. The texture is only reallocated when the size changes. I clear pending errors before `glTexImage2D` and check for one afterwards, so a failed allocation just leaves nothing kept. It reuses the backdrop's `framebufferObjects` probe. It refuses when there is no GL context, when the read framebuffer is not the window, when the box lies partly outside the window, or when the projection is not the pixel one the screens use. I test for that projection directly: a viewport at 0, 0, an identity model view, and the orthographic matrix that maps object units to pixels. If any of these fails, `drawKeptBox` returns false and the caller draws normally and keeps the result.

`drawKeptBox` also compares the box and the window size with the kept ones, so a resize forces a fresh draw. It draws a textured quad under `glPushAttrib`. Inside, it switches off alpha test, blending, depth test and scissor, and sets the texture environment to GL_REPLACE. The quad is wound counter-clockwise, so back-face culling keeps it. The pop restores enable bits, texture binding and current colour, so the call leaves the state as it found it.

The harder part is that later drawing must behave as if the band had really been drawn. `drawTexturedRect` leaves culling, the alpha test and a bound texture behind. `leaveTexturedRectState` sets exactly that state without drawing, and the dialog calls it with the backdrop. For the keys, a kept frame skips the picture toggles and instead calls `passPictureToggles`. That sets the tint and blend function the last toggle would leave and hands every toggle to the control observer, so tests still see where they lie. Controls that are not picture toggles, below the band, are still drawn.

The signature combines the toggles' place, state, value, focus and pictures with the progress name, lesson, font, chosen note count, backdrop texture and the chosen notes. If any toggle has a caption the signature is empty and nothing is kept. A change of screen has to forget the box, so `displayCurrentScreen` calls `forgetKeptBox` next to `forgetBackdropCopy`.

Tests run without a GL context, so there `drawKeptBox` must return false and the dialog must draw as before. They should also pin down that the observer sees the same controls on the kept path as on the full one. The signature must change when a chosen note, the focus or a toggle's value changes. Where a context exists, a kept frame should match a freshly drawn one pixel for pixel.